When the ET-UT table holds a record with a number written with an exponent, such as "1E+99", ETUTF accepts it as a table value. It then builds nonsense epochs from it. Such a table cannot be used. The run should stop at once with a clear message naming the file and the record, instead of computing with garbage.

ETUTF reads records until its table holds 150 values, with the format (1X,F6.1,F8.2,2X,I1). It skips any record the format reader rejects, or that is blank. Then it turns the epoch into a year and month with static_cast<int> and calls DATMJD. The reader evidently accepts exponent notation, so "1E+99" parses as a huge double. The cast to int is then meaningless. My fix is a range check after the successful read. An epoch beyond 99999.9 or a difference beyond 99999.99 in absolute value is more than the field can hold without an exponent. I write the check as !(fabs(x) <= limit) so that NaN is caught too. A bad record writes " *** SR ETUTF: UNREADABLE RECORD IN THE ET-UT FILE" to LUERR, followed by the file name and the record cut to 80 characters. It then closes the unit and calls EXITRC(2).

I stop the run rather than skipping the record. Skipping would quietly shorten the table, and headings are already skipped by the read failure. The header comment on ETUTF has to describe this behaviour. For tests, I add a fuzz entry that calls ETUTF over epochs before, inside and after the table. I also add a seed table that is read normally and an exponent seed that ends with the message. A hostile-run case writes an ET-UT.DAT containing "1E+99" and expects the message, the file name and the record text. In that FITKEP run the case expects exit status 1, not the 2 passed to EXITRC; how that code becomes the process status probably needs a look.